The grid still carries a second way of reading rows, meant for the main window's derived report views: a page-by-page interface, a row source built on it, an adapter that wraps a view's rows, and a grid entry point that takes them. This path is dead weight. It should go, so the grid reads rows only from a table's data set.

At present the header declares a `PagedRows` interface, with `ColumnNames`, `First`, `After` and `RowCount`, and `MakePagedRowSource`, which wraps it in a `RowSource` and gives bookmarks from an "OID" column. `ObjDataGrid::SetRows` feeds it into `attachSource` with an empty table name. `ViewPagedRows` adapts `ViewRows` to that interface. The header comment and the `TableName` comment both still allow for a derived view that has no table. If nothing needs to show a derived view through the grid any more, all of this can go together: the interface, the factory, the adapter along with its `RowSource.h` and `ViewRows.h` includes, and `SetRows`. The comments should then say that rows come only from a table.

I am removing these pieces rather than keeping them unused, because otherwise the "empty table name" case and the OID-bookmark rule stay around for the grid model to honour. Before deleting anything I still need to check every caller of `SetRows` and `MakePagedRowSource`, including the declaration of `SetRows` in the grid's header and whatever file defines the paged source. I also need to check whether `ViewRows` still has users elsewhere. Any test of paged reading goes away as well. The table-based reading through `SetDataSet` and `TableRowSource` stays as it is.